When the app is started with a web address as its argument, the download blocks startup: the main window freezes and cannot be used until the picture arrives or fails. The download should run in the background so the window stays responsive. The picture should load when the download finishes, a failure should still show the "could not be downloaded from" error, and a cancelled download should pass silently.

Today, in LoadStartupArgument, StartupArgument::Address falls through into the same path as Picture. That path calls LoadImageAtStartup, probably downloading synchronously inside the call and so stalling the UI thread. Afterwards the shared error branch uses IsWebAddress to choose between two messages. I want the Address case to hand off to an asynchronous download object owned by the form. It takes a completion callback and a predicate that returns !busy(), probably so the result is only applied when the form is free. That is better than just threading the existing call, because the result comes back on the form's own thread and goes through the usual intake path. If a download_ is already pending I deleteLater it before starting a new one, so only one is live at a time.

The completion handler takes the address and the DownloadResult. It releases download_ and returns early on cancellation. On success it feeds the bitmap to TakeSourcePicture under kDefaultSourceName, and on failure it copies download.error into the IntakeResult. The download-specific message moves here, so the synchronous branch only ever reports "could not be opened". Both paths end in afterIntake(result, false, false). The form header needs download_ and the new handler declared. Tests should pin down three things: a successful download reaches intake, a failure shows the download message, and cancellation shows no error.